In the control kit demo, the device routing and output channel windows only hide when their close box is clicked, and the main strip window offers no way to show them again. Users need a way to bring each one back from the strip window. Separately, timed screenshot runs seem to lose their pictures: when the stop timer fires, the strip window is already gone by the time the pictures would be taken, so nothing is saved. Any new controls must not shrink the strip's drawing area.

Right now the strip window is created with no menu, and its frame comes from AdjustWindowRectEx with no menu allowance, so the client area is exactly kStripWidth by kStripHeight. StripProc's WM_COMMAND branch handles the bay control and kOutputRoutingCommand, and nothing in it shows demo->routing or demo->outputs. Once a user closes one of those windows it stays hidden for the rest of the session. I'll add a menu bar to the strip with a single popup holding two items, one for each window. Each item gets its own command ID next to kBayId, and StripProc answers each one by calling ShowWindow with SW_SHOW on the matching handle. A menu is the least intrusive option. Putting buttons inside the strip would take room from a layout that is already fixed at 600 by 262.

Adding a menu bar also means passing TRUE as the menu flag to AdjustWindowRectEx. Without that, the bar would take height from the client area and the screenshots would come out cropped or shifted. The menu handle goes into CreateWindowExW as the menu argument, so the window owns it and frees it when it is destroyed. I don't need separate cleanup. Showing a window that is already visible does nothing, so repeated clicks cause no harm.

The screenshot problem comes from ordering. When kStopTimer fires, StripProc calls DestroyWindow on the strip inside DispatchMessageW. Only after that does the loop check for the stop timer and break. The check after the loop then sees IsWindow(state.strip) as false, so SavePictures never runs. Moving the break earlier would still leave the destroy in the wrong place. Instead, the timer handler will just call PostQuitMessage(0), and the window is left alive. I'll remove the special-case break so the loop ends on WM_QUIT. After the loop, if the strip still exists, it saves pictures when png is set and then destroys the strip in either case. That keeps capture and teardown in one place, in the right order.

There are a few edge cases to check. If the stop timer can also be armed without png, the strip is now destroyed after the loop rather than inside it. The WM_DESTROY handler probably posts another quit message. That one would land after the loop has already finished, which should be harmless, but I still need to look at the handler. If the user closes the strip by hand before the timer fires, IsWindow is false after the loop. In that case nothing is saved and the result keeps whatever value it had, the same as before.

A test should run the demo with a png path and confirm three things: the pictures are written, the exit code is 0, and the strip image is still 600 by 262 with the menu present. A manual or UI-driven check should close each routing window, then pick each menu item and confirm that only the matching window comes back.